Clicking a desktop notification's open action runs the app's open handler directly inside the D-Bus signal callback. If that handler throws, the exception escapes into GLib's C code. Opening from a notification should be contained the same way the other main-loop entry points are.

Today FreedesktopNotifications::onSignal handles ActionInvoked. It checks the id and the action key, which must be openAction or "default", copies onOpen_ and calls it in place. That call runs on a GLib main-loop dispatch. Anything the handler throws unwinds straight through the C frames of GDBus, and that is undefined. The same gap exists at the other glib entry points: the desktop-entries folder watch, the tray icon timer and shown callback, and the AT-SPI signal delivery. All of them are being routed through one shared helper, atCallbackBoundary, from platform/linux/loop/CallbackBoundary.h. Each call passes a short description of what was being done.

I am only wrapping the open() call. The copy of onOpen_ stays as it is, because opening may close the notification and replace the owner's state. The id and action checks stay outside, since they cannot throw. The NotificationClosed branch probably deserves the same treatment and needs a look. A test should make onOpen_ throw, deliver an ActionInvoked signal with a matching id, and check that onSignal returns normally.